When removal of untagged files finds that a recorded folder has been replaced by a link the user made, the kept changes report nothing useful for it. The user's link should be named as kept in its own place, so the user sees what the removal left and why.

In removeUntagged, when the folder holding an entry has no usable descriptor, the outcome is Missing if the folder is missing, Changed if it was reached through the user's link, and Stayed otherwise. For an entry under a recorded folder that the user swapped for a link, such as d/y.h with d now pointing at mylib, Changed probably names the record's path behind the link. That claims a file the user never touched inside their own library. The link itself is what the user kept. Its own record, d, should be the one reported, and entries behind it should say nothing on their own.

So I'm folding folder.users into the Missing outcome. Nothing is touched through the link. The record of the folder it replaced, checked as an entry of the parent, is what names the link as kept. The Stayed case for a link swapped in since the record was found stays as it is. A test needs a recorded folder d with d/y.h, round-tripped through the project file's JSON as the next run would read it. It then replaces d with a link to mylib and edits mine. It should check that the link and mylib survive, that theirs is gone, and that keptInPlace is exactly d and mine.